The tests for the privacy string scanner build their expected UTF-8 text with a hand-written encoder that lives inside the test file. That encoder is a second copy of the very kind of conversion the scanner's matching relies on. If the two share a mistake, the tests agree with the bug and pass anyway. The expected UTF-8 should come from a converter that is independent of the code under test, so a wrong encoding actually shows up as a failure.

Today the anonymous namespace holds two helpers. `Utf8` encodes a `std::u32string` by hand into one to four bytes. It branches at 0x80, 0x800 and 0x10000 and checks nothing: surrogate code points are not rejected, and neither is anything above the Unicode range. `Utf16` next to it builds surrogate pairs. The test's expected bytes therefore come from logic written in the same style as the code being checked, which defeats the purpose of an oracle. I want the expectation to go through the platform layer instead: `pal::ToUtf8`, reached through "common/pal/win32api.h". That is a converter the scanner's own matching path does not share.

Simply fixing the hand encoder is not enough, because it would still be a local reimplementation. The platform converter takes UTF-16, so I keep `Utf16` and define `Utf8` as `pal::ToUtf8(Utf16(_s))`. That means `Utf8` has to move below `Utf16`. Callers such as `Narrow` and the tests keep the same signature. The edge case to watch is code points above 0xFFFF: they now travel through `Utf16`'s surrogate pairs. So the tests should still cover supplementary-plane characters, where the four-byte UTF-8 form appears. If the platform converter treats lone surrogates differently from the old encoder, any test that feeds it lone surrogates probably needs a look.